abaVJP should not allocate heap memory on every call. The other dynamics and derivative routines run without allocating once Data is built, and callers in real-time or tight loops need the same from abaVJP and rneaVJP. Results must stay numerically the same.

After the two triangular solves on gtau, abaVJP forms data.vjp_tangent and gv by assigning the negation of a transposed-matrix-times-vector product. noalias() only lets Eigen write a plain product straight into the destination. Once the product is wrapped in a unary minus, Eigen probably evaluates it into a temporary first, and that temporary costs a heap allocation on every call. My fix is to assign the bare product with noalias() into the destination and then negate it in place. That is two cheap passes over nv entries, it needs no scratch storage, and the values are identical.

Another way would be to zero the destination and subtract the product with noalias(). That also works, but it adds a pass to set the zeros. A scratch vector in Data would mean changing that struct. configurationGradient still takes data.vjp_tangent after the negation, so its input does not change. I am not sure rneaVJP has no similar pattern, so it needs a look. The per-call allocation test should run both rneaVJP and abaVJP across varying inputs, passing an extra dv2 output. The existing VJP correctness tests should still pass unchanged.